After an export (a unit's CSV, the project table, a chart PNG, or a batch of these), the notice only says how many files went into which folder. A user can't tell which file was just written. The notice should name the file when one was written, and let the user open the folder, so the result is easy to find.

Right now ExportWUCsv and SaveGraphPng return void. They build the target name inside the call, with CsvFileName or PngFileName, and then throw it away. The batch runner RunBatch only counts Written and marks Cancelled, so TellWritten in the window gets just a count and a folder. ExportProjectTable already returns its path, and ShowProjectTable uses that path's parent_path as the folder. So the missing piece is the file name, which the exporters know and the caller does not. I'll make both single exporters return the path they wrote, or an empty path when there is no unit. TBatchResult gets a LastFile, which RunBatch fills from each action's return, so the batch lambdas must now return the path. I'm not rebuilding the name in the window from CsvFileName, because that would duplicate the exporter's naming and could drift from it.

On the window side, TellWritten takes the file as well. Callers hand it whatever the exporter returns, and the project table passes CsvFolder as its folder. If a batch is cancelled before writing anything, LastFile stays empty. Tests should pin down that the returned path is the one actually written, that a null unit gives an empty path, and that a batch reports its last unit's file.